The viewer always opens cameras 0 and 1, so a user cannot say which camera is the left eye and which is the right. Numbers also shift when devices are plugged in a different order. I want `--cameras LEFT RIGHT`, where each word can be a camera number, its device node, one of its stable paths, or its name in any case. A word that matches nothing, or matches more than one camera, should fail with a single line. That line should list the cameras to choose from, so the user can fix the command without guessing.

Today the listing code prints each device under the number the viewer opens it by. Each device entry carries a UTF-16 name, a node path such as /dev/video0, and a list of stable paths. Nothing turns a user's word into one of those numbers. I'll add that step to the listing code, since it already knows how a camera is described. It returns the index, or -1 with an error string. The viewer's main then calls it once per side after listing the devices, and fails when both sides resolve to the same camera.

The word is tried as a number in range first, then against the node path or any stable path, then against the names without regard to case. That way "RIGHT" finds "Synthetic camera (right)". Two identical webcams share a name, and probably a by-id path too, so a name that matches twice must be an error rather than the first match. That error names the candidates and says to pick one by number or path. A word that matches nothing gets the full list instead. In both messages each camera is shown as its number, its quoted name and its last stable path, the by-path one, because the port is what tells twin cameras apart. A camera with no stable path is shown without the parenthesis. With no devices at all, the message should say "there are no cameras" rather than print an empty list.

The test should be a table over three devices: two "HD Webcam"s on different ports and the synthetic right camera. It should pin exact indices and exact error text. The cases are a number, a node, a by-id path, an upper-case name, an out-of-range number, an unknown node, the empty word, the ambiguous "webcam", and an empty device list. The error must stay empty on success, because main relies on that to show one line.